Diagnostic tracing is scattered across several one-off helpers. The smart-learning code has its own trace function, the print dialogs have another, and a few files write straight to stdout or define a private local Trace. Because of this, trace output cannot be controlled or redirected in one place, and adding a trace to new code means choosing between look-alike helpers. I want one shared, platform-level trace facility used everywhere, including the level-calculation worker, with the same messages as today.

The level-calculation worker logs its lifecycle through SmartLearningTrace. It logs when Start is called, the "<waiting...>" loop while a previous run is still busy, the actual thread launch, the "REDO SET COMBO" entry into Run, and the elapsed time of the calculation formatted with SqlFormatArgs. That helper lives under planning/smartlearning, so a generic worker thread depends on a feature-specific header just to print text. The print pages have their own PrintTrace. Other code, such as the editor document and the database upgrade, keeps a private Trace in an anonymous namespace that calls fputs and fflush on stdout. These are parallel implementations of the same idea.

My plan is to move everything onto platform/Trace.h. In this file that means switching the include and renaming each call site. The arguments stay the same: QStringLiteral literals and SqlFormatArgs results. The wording and trailing newlines are unchanged, so anything that reads the trace keeps seeing the same lines. I'm not adding a wrapper or alias around SmartLearningTrace. Keeping the old name would preserve the split I want to remove.

The same swap has to happen in every other SmartLearningTrace user, in the print dialogs, and in files that define a local Trace. A local Trace left in an anonymous namespace would clash with, or shadow, the shared one. ScoreBoard's raw fputs should go through Trace as well. Once nothing includes them, the old headers can probably be deleted, but that needs a project-wide check.

This worker calls Trace from its own thread, so the shared implementation must be safe to call concurrently. That still needs a look. A test should capture trace output and confirm that a level calculation still emits its start and elapsed-time lines with the same text.